Splitting a file by count trusts whatever count the settings hold. A hand-edited settings file with an enormous count, such as two billion, makes the split try to build that many pieces and can run out of memory. The count should have a sane upper bound.

Today `SegmentEditor::CountPieces` only raises a count below 1 to 1. It takes `width` as `duration / count` and builds one piece per count. A huge count therefore means a huge vector, even though once the count exceeds the file's length in seconds, `width` is 0 and every piece is empty. I can clamp the count between 1 and a fixed ceiling, `MaxCountPieces` = 100000, instead of only raising the floor. I also considered capping the count at the duration. That would change the output for counts that are merely larger than the file, which is still legitimate input. A fixed ceiling only touches absurd values. The header comment on the split functions needs to describe the new upper limit as well as the existing floor.

The test should pin two things. First, a count of 2000000000 on a 20-second file yields exactly `MaxCountPieces` pieces, the last being {0, 0}. Second, a count of 200000 on 300000 seconds is bounded to 100000 pieces, with a final piece of {299997, 300000}, so the clamped width of 3 is really what gets used.